The sources don't follow one consistent formatting style. Some short functions sit on a single line, such as the small URL helpers and the wireForm/redacted/refererForm accessors, while others are spread out. Several statements run far past the width of the rest of the code: long error returns, a chain of library lookups, and long test table entries. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want the whole codebase, tests included, brought into one uniform layout with no change in behaviour or in any message text.

Right now this URL code mixes layouts. isHexDigit, quoted and the three Url serialisation accessors each put their whole body on one line. Some lines are very long. The control-character check in parseUrl returns its error on the same line as the condition, and so does the badEscape check. In resolveReference, the line that computes the directory part of the base path does the rfind twice inline. The same pattern shows up elsewhere: in the code that loads the HTTP library, the header parser, the quoting helpers with their one-line switch cases, and the client tests. The cause is probably that the code was written by hand without the formatter's settings being applied consistently, not that anything is wrong with the logic.

I'd rather apply the formatter across every source and test file than hand-edit only the worst lines. That way everything ends up in one layout and stays there. It does mean touching many files at once. One-line function bodies get expanded into braced blocks. Overlong statements get broken at a sensible point: after the condition of a braceless if, at the assignment, or between the arguments of a call. Short switch cases get one statement per line.

The main risk is changing meaning by accident. A braceless if whose single return moves to the next line still controls only that return, and none of these ifs has an else that could get attached to the wrong one. No string literal may be split or altered, because the tests compare exact error text. For example, the expectation for the "invalid control character in URL" message should only be wrapped onto a new line, never edited. So the check is that the existing test suite passes unchanged. If the project has a formatter dry-run check, it should also report no differences afterwards.